A couple of expressions in the desktop entry wrapper are wrapped inconsistently with the project's formatter output, and one line probably runs past the column limit. I want the file reformatted to match the formatter so that formatting checks stay clean and future diffs stay focused on real changes. Behaviour must not change.

In DesktopEntryFile::localeString, the call to g_key_file_get_locale_string sits on its own line, indented under takeString. The formatter would instead keep the call on the takeString line and continuation-align the trailing nullptr arguments. In isApplication, the comparison of string(G_KEY_FILE_DESKTOP_KEY_TYPE) against QLatin1String(G_KEY_FILE_DESKTOP_TYPE_APPLICATION) is one long line, probably over the column limit, so it should break before the == operator. The URL helper elsewhere, openURL, is being joined onto one line for the same reason, so this looks like a formatter pass over several files rather than hand edits.

Both functions keep their exact logic. localeString still returns an empty value when m_loaded is false and passes the same arguments. isApplication still does the same string equality. I do not restructure anything, because a formatting cleanup should not carry semantic changes. No new test is needed. The existing build and any formatter check should pass unchanged.